When the interface runs in Japanese or Chinese, the dialogs draw Han characters in whichever forms the system's fallback picks, which follow the locale's script rather than the chosen language. Japanese dialogs can therefore show Chinese glyph shapes, or the reverse. Dialog text should use the Han forms of the selected language.

DialogUnits::dialogFont builds a fixed Liberation Sans font at 8 points with a SansSerif style hint. Dialog metrics come from that font. Liberation Sans has no Han characters, so those glyphs come from whatever the system substitutes. One CJK font file holds both Chinese and Japanese forms, and the system's choice follows the locale's script, not the language we loaded. The language setup is gaining code that appends a language-specific fallback (Noto Sans CJK JP or SC) to the application font's family list. But the dialog font ignores the application font entirely, so it never sees that fallback.

I keep Liberation Sans first, because the units are measured from it. After it I append the application font's families past its first entry, taking families().mid(1) so its primary family is not repeated. This reuses the language logic rather than duplicating the ja/zh mapping here. When no fallback was set, the list is probably just Liberation Sans. It matters that installLanguage runs before any DialogUnits font is built, and I still need to check that. A test should check that under "ja" the dialog font's families are Liberation Sans followed by Noto Sans CJK JP, and that the unit values do not change.